The event router walks the owner's plug-in table directly. It may only do so once a separate TableComplete step has run, so a request broadcast while plug-ins are still loading reaches none of the plug-ins already loaded. Nothing clearly stops a Read from starting in a plug-in while the plug-ins are being closed. The router should instead see a stable, lock-free view of the loaded plug-ins. That view should grow as each plug-in loads and become empty when closing begins. The router must never write plug-in rows, apart from its own thread markers.

Today Router holds a reference to a vector of PluginRecord. StartInitialReads and Broadcast iterate over it and skip rows without a library, and StartInitialReads marks threads on the rows. Broadcast also gates the walk on TableReadable. The lifecycle owns those rows and rewrites them in place, so reading without a lock is only sound because of phase discipline. That discipline forces an all-or-nothing cutoff: TableComplete opens the walk, and nothing after it closes it again.

I am replacing that with a published route list. Each plug-in gets a PluginRoute holding info, read, ioctl, calls, fileName and the thread markers, which are the only parts the router needs. The table owns rows and publishes pointers to routes through a RouteTable. Current() returns a list that never changes once published, so a concurrent walk stays valid without a lock. In this file StartRead, StartLoadIoctl, ReportSkippedReads and ReportLastSkippedReads change signature from PluginRecord to PluginRoute. StartInitialReads iterates m_routes.Current(), dereferences each pointer, and drops the library check, because only loaded plug-ins are published. I choose this over keeping TableReadable with finer flags because immutable snapshots express "loaded so far" and "none once closing" directly. They also remove the need for a TableComplete call.

Other work follows from this. The header, the constructor taking a const RouteTable&, Broadcast, and Core all change: Core now owns the route table, the plug-in table, the router, its port and the monitor through unique_ptr. The row type becomes PluginRow, which holds a route, and the module status is built from that. The remaining rows-to-routes rename probably needs a sweep as well. Tests should check three things. A broadcast made during loading reaches exactly the plug-ins loaded so far. After closing begins, no Read starts. StartInitialReads only starts reads for published routes that take reads.